The media-keys player currently publishes only the active speaker's name and the play/pause state. Desktop media controls should also show the current track, its artist, album and art, plus volume, loop and shuffle mode, playback position and which controls are allowed. That way the system widget reflects what the speaker is actually doing.

Today mediaKeysFeed looks up the active target and returns the mediaKeys setting, the transport, and the target's label or nothing. The controller state already holds nowPlaying, playback capabilities, volume, and (with this work) an art file URL. None of that reaches the player, so hosts can only show a speaker name. I will replace the label with a full metadata entry built by mediaMetadata from the label, nowPlaying and artFileURL. I will also add volume, controls from mediaControls, loop and shuffle derived from playMode, and the position.

With no active target, or a target ID that no longer exists, I return early with just enabled and transport. That way no stale volume is attributed to a speaker that is gone. Tests should pin that case, check that each field comes from the right part of the state, and check that a later poll moves only the position while the metadata stays equal. The MediaKeys side still needs a look so it consumes the whole feed instead of a label.